When the dev service is not run from an installed prefix, it falls back to the repository's samples/ folder, and that path is baked into the binary at build time. A package built on one machine therefore ships a program that carries a path from the build machine and points at a folder that is missing on the target system. A build tree should still find its samples by default. An installed copy should find its demo content. Anywhere else, the service should stop with a clear message asking for --content instead of quietly using a wrong folder.

Today defaultContent reads /proc/self/exe. If the executable sits in PREFIX/libexec/praxilune, it returns PREFIX/share/praxilune/demo. In every other case it returns the compile-time macro PRAXILUNE_DEVSERVICE_SAMPLES. That includes a failed read_symlink or a relative result. So the absolute source path of the build machine ends up in every binary, including ones a package installs, and a relocated or packaged copy silently serves a folder that does not exist.

I want the build-tree default to come from outside the binary. Next to the executable there will be a small text file, praxilune-devservice.content, whose first line names the samples folder. defaultContent reads self plus ".content" and uses that line if it is non-empty. Since an install only copies the program, the file stays in the build tree, and the installed binary holds no build path. If the symlink read fails or gives a relative path, I now return an empty path right away rather than a guess. An unreadable, missing or empty-first-line file also gives an empty path. parseOptions then ends with a usageError telling the user to pass --content DIR when options.content is still empty after the options are parsed, so an explicit --content always wins. The help text needs a small rewording to say "in a build tree".

Other pieces have to move with this. The build system must write the .content file beside the built executable and stop defining PRAXILUNE_DEVSERVICE_SAMPLES; I still need to check where that happens. Tests should pin down several cases: a build-tree run picks up samples/ from the file; a copy without the file and outside libexec/praxilune fails with the usage message; --content overrides everything; and the libexec layout still resolves to share/praxilune/demo.